The window test rig does its own file handling. It writes the settings file and the earlier-run trip file with hand-built streams, reads output files back the same way, and keeps a separate path helper for the settings file. The shared test support already provides a temporary folder and text-file helpers, and the replay tests use them, so the rig repeats that work. The rig also has two ways to feed adapter text: once, or a given number of times. I want the rig to use the shared helpers and to offer a single feed call with an optional repeat count. Behaviour the window tests rely on must stay the same.

Today the `WindowRig` constructor opens a `std::ofstream` on `settingsFile()` and streams the `[Comm]`, `[Unit]` and `[File]` sections into it, with CRLF line ends and the save path set to `folder_.path()`. If `options.tripFile` is non-empty, a second stream writes `TRAJETS.CSV` into the same folder. `settingsFile()` joins the folder path with `VeloxCanMoni.INI`. `readFile()` copies an `ifstream`'s buffer into a `stringstream`. None of this belongs to the window. It is general temp-folder work, and `TempFolder` and the text-file helpers already do it for the replay tests.

So I'll have `folder_.write` create both files and keep the path it returns for the settings file. That path goes straight into `MainFormServices`, which removes the need for `settingsFile()`. `readFile` becomes a one-line inline in the header that calls `test::readFile(folder_.file(name))`, so that header now needs `support/TextFiles.h`. I'm also dropping the `folder()` accessor, because the save folder is reachable through `readFile`, and that folder holds the settings file too. An alternative is to keep `settingsFile()` as a thin wrapper over `folder_.file`. But the constructor is its only real user here, so holding the returned path is simpler. The `<fstream>` and `<sstream>` includes then go.

The settings text has to stay byte for byte what it is now, because the form parses it at start-up and the tests later search it for lines like `System=US`. I need to confirm that `TempFolder::write` writes in binary mode, so the `\r\n` pairs are not translated. I also need to build the content as a `std::string` so the ternaries yielding `const char*` concatenate properly. The trip file must still be written only when `tripFile` is non-empty, and before the form is constructed, because the window reads it on start-up.

I'll fold `feed` and `feedTimes` into one `feed(text, times = 1)`. Each iteration advances the clock by 5 and delivers one receive event, exactly as the pair did. Existing single-feed callers compile unchanged. A count of zero or less simply does nothing, which matches the old loop. Every `feedTimes` call site across the window tests has to become `feed(text, n)`. I still need to search for any use of `folder()` or `settingsFile()` in the tests and move it to `readFile` or drop it.

`close()` gets flatter: it closes the form if there is one, then resets unconditionally. Resetting an empty `unique_ptr` is harmless, so calling `close()` explicitly and again from the destructor still works. I'm also putting the `pressKey` fallback on one line. That is cosmetic.

The existing window tests should pin this down. Start-up with `metric = false` and `celsius = false` must show `m_Metric` unchecked and `m_Fahrenheit` checked, which proves the settings file was written and found. After the menu switches units, `readFile("VeloxCanMoni.INI")` must contain `System=US`, which proves the form saved to the same path the rig wrote. A test that passes a `tripFile` should see its contents at start-up. Any test that fed text repeatedly must behave the same under the merged `feed`.